The rules that decide which extra attributes a toolbar or ribbon control writes into the saved main-window layout (file name, library path and width, URL, view types) live privately inside the main-window save code. Nothing can test them, and the ribbon and frameless toolbar reach them by different routes. I want that one set of rules reachable from elsewhere and pinned by tests, so a hand-edited or older state file keeps round-tripping the same attributes for file buttons, library galleries and plain buttons.

Right now WriteControlAttributes is a function with internal linkage in the main-window state source, next to its helpers IsFileControl (ids 1026, 1072, 1314) and IsButtonOrPopup. A control with one of those ids that is a FileButton writes fileName. One that is a LibraryGallery writes library, plus width when the width is at least 1. Any other button or popup with a non-empty parameter writes url. After that, every control writes viewTypes whenever ViewTypesText of its flags is non-empty. The ribbon save assigns the function directly. The frameless toolbar save wraps it in a lambda for no reason. Because the function lives only in that file, no test can reach it.

I'm moving it, with its helpers, into the frame-controls module as WriteLayoutControlAttributes, declared in frame_controls.h. Both save paths can then take it directly and the lambda goes away. Putting it in a test-only header would be the wrong move. The control-type knowledge belongs with the other frame-control code, and the save path must keep calling the same function the tests exercise. The state source also picks up an include of algorithm, which it probably needs elsewhere.

The test calls the function on a bare Element and compares the attribute list in order. It should pin these cases: a gallery with width 0 writes only library, and with width 3 adds width after it. A file button with flags 0x1000 writes fileName followed by viewTypes "!3d,2d,!workplane". A plain button with flags 0x7F000 writes only its url, so those flags produce no viewTypes text. Once its parameter is cleared, the same button writes nothing at all.